A replayed network game does not capture everything the local player does. The local declarer raises and lowers the two cards it will give, and it answers the trump and order dialogs. The move listener does not hear the gift choice as steps of its own. Every player action should be part of the step stream, so that logs, history and replay reflect it. The replay test should prove that a copy's player really chose a gift.

The replay test runs a table of copies (3 and 2) to game over. For each copy it checks the counts of Score and NewGame/NextRound steps against the rounds played, then feeds only the logged steps into a fresh engine and compares the result with the live state. The test never confirms that the declarer's raising of gift cards went through the listener. Until now that raising was UI state rather than a step. Pick and Unpick moves now exist, with the text forms "pick N" and "unpick N", and the dialog answers pass through the local question. The test has to show that these steps appear in the log and that replay still rebuilds every copy exactly.

I add a running total of Pick steps across all copies and assert afterwards that it is greater than zero. A per-copy check would be wrong, because a copy whose player never declares has no picks, and in some runs the computer seat may win every auction. Summing across copies is robust to that. It still fails if the local player's gift choice silently bypasses the listener. Replay equality and FaultyRequests() staying at zero already cover the case where a Pick is unknown to the engine. NetSession ignores Pick and Unpick when forwarding, because the gift travels once it is given. The header comment of the test file should also say that the player's own steps include its gift choice and its dialog answers.